Neural strategies are planned only one at a time, when the run reaches each one, so a run with several of them is slow. I want later strategies planned ahead in the background while earlier ones run. A plan made ahead must be used only when the input it was made from still matches what the run has now.

Right now a strategy's plan is tied to the whole NeuralInput, which is the setup, code, pocket, contour, thread count and the reference-solver switch. To take a plan made ahead, I have to check whether the input it was made from still holds when the run reaches that strategy. I could compare the fields by hand. A defaulted operator== on NeuralInput and on NeuralSwitches is cleaner, because any field added later is compared without anyone having to remember it. This probably needs the pocket type to be comparable too, which I still need to check.

Two things differ and should not count. The pocket's result flags change as the run goes, and the planner never reads them. MemoryAvailable is read only as a limit. So SamePlannerInput copies both of these from `now` into a copy of the planned input and then compares the whole struct. A test should pin that a change only in those two fields still matches, and that a change to any switch or to the contour does not.